A port map file that users edit by hand may spell keys as "com5", "COM05" or "Com005". Today such keys can go unread, or can leave a second entry behind when the mapping is later changed or cleared. Any spelling of a COM key should mean the same port when the file is read, looked up, rewritten or cleared. The result should be one canonical entry, so hand-edited files keep working.

Right now `mapping(number)` reads exactly one key, `Group/key(number)`, so a lookup of COM 5 finds nothing if the user wrote "com5" or "COM05". QSettings keys are probably case-sensitive, at least on Linux. `mappings()` parses `name.mid(3).toInt`, so leading zeros may already parse, but the check on the "COM" prefix and its case needs a look. I will route the whole thing through one parser that takes the prefix in any case and the number with leading zeros. `mapping()` will then be a plain lookup in `mappings()`, so reading and lookup agree. When two keys name the same number, the one spelled COM5 should win. `setMapping` also has to remove the variant spellings for that number before it writes the canonical COM5 key. Otherwise the old spelling stays and shadows the new entry, or shows up again after the entry is cleared.

The test is data-driven over "COM5", "com5", "COM05" and "Com005". For each spelling it checks that `mappings()` gives only key 5 and that `resolve(5)` returns the URL. It then checks that `setMapping` leaves the file as exactly "[ports]\nCOM5=…", and that clearing the mapping makes `resolve` fall back to `ComPortNames::devicePath(5)`.